The server's bounds (connection counts, time-outs, request sizes, the login throttle and the like) are fixed inside it. The process tests therefore cannot make them small enough to exercise them quickly. Tests need a way to set any one bound from the command line. Unknown names and out-of-range or non-numeric values must be refused like any other bad argument.

The main loop already parses the server's options one by one. For --parent-pid it reads the next argument, converts it with an ok flag, and returns usage() when the value is bad, which the process test counts as exit code 2. TServerOptions now carries many bounds (Http, Login, MaxAnswerBytes, MaxLogBytes, BusyTimeoutMs), and one command-line flag per bound would swamp the usage line. So I add a single repeatable hidden option, --limit NAME=VALUE. I split it on the first '=' and parse the right side as a 64-bit integer. The name lookup and range checks go to SetLimit next to the options, so the main loop doesn't need to know every bound.

A non-number, an unknown name, or a value SetLimit rejects all go to usage(). The test should pin three cases: no-such-bound=1, head-timeout-ms=0 and head-timeout-ms=ten, each exiting with code 2 and printing nothing to stdout. I also update the header comment to describe the option, the shutdown grace for requests in flight, and refusing a busy port or a damaged database at start.